The sox resampling benchmark writes its own 44-byte canonical WAV header field by field with a local byte-writing lambda. It duplicates header logic the project probably already needs elsewhere for 8 kHz mono 16-bit PCM. That makes the benchmark harder to read and lets it drift from the format the encoder produces. The benchmark should build its input file from the project's shared canonical-header helper instead.

In BM_SoxResampleLargestClip, the input WAV is built by a `put` lambda that writes little-endian integers. It writes "RIFF", 36 plus the data byte count, "WAVEfmt ", a 16-byte fmt chunk (PCM, one channel, 8000 Hz, 16000 byte rate, block align 2, 16 bits), then "data" with the byte count, and then each sample as two little-endian bytes. This is the canonical header layout. I am adding a shared audio/WavHeader.h that exposes WavHeaderSize and MakeCanonicalWavHeader(buffer, dataBytes), so the benchmark should call it rather than keep its own copy. I need to check that the helper hardcodes the same 8000 Hz mono 16-bit fields. Otherwise sox would resample from the wrong rate and the benchmark would measure something different.

Once the lambda is gone, the sample loop still needs little-endian output. I'll write each sample as a two-byte array, low byte first, from the uint16_t cast. That keeps the output independent of host endianness, which a raw write of the vector would not. The data size stays clip.size() * 2 as a uint32_t. A test of the helper should pin the exact 44 bytes for a known data length, including the RIFF size of 36 plus that length.